The benchmark and the PNG-rendering tool each build the chart's palette-index argument by hand, by casting to qint16 inside a QVariant. That duplicates knowledge of how the chart expects the index. It can drift from what the control really passes. Both tools should build the argument exactly as the control does.

Right now each tool has its own Index helper that wraps the integer as QVariant::fromValue<qint16>. The chart then receives whatever type that helper picked. If the dispatch code ever expects a different variant type, or a wider range, the benchmark and the PNG tool would quietly measure or draw something the real control never sends. I want a single place that defines how a palette index is packed. The common/ChartDispatch.h header provides PaletteIndexArg for that, and I'll have both Index helpers forward to it. I'm keeping the local Index wrapper rather than rewriting every call site. That keeps the change small, and call sites stay readable.

Both files need the new include. The behaviour should match the current qint16 wrapping for the small indices used here. I still need to check that PaletteIndexArg produces the type the dispatch code looks up. A test could pin down that PaletteIndexArg(i) round-trips through the chart's index lookup for indices 0 to 3, matching kTags.